When comments are filled with Lambert-projected coordinates, a small share of rows (a few in a hundred) get text that differs from what the single-point position text gives for the same latitude and longitude: the metres land a hair from a rounding step and round the other way. Every filled row should read exactly what the one-point text gives, so the two routes never disagree. Rows with no datum should stay untouched.

The Lambert fills, indices 2, 4 and 5 of `commands::MnuRemplirXY`, convert rows a block at a time. `commands::PositionText` converts one point at a time. The two routes probably do not produce bit-identical metres: different evaluation order or precision is enough to move a value across a rounding boundary. When that happens, the formatted comment differs in the last digit. I need to look at the block conversion and either make it produce the same doubles as the single-point path, or have it fall back to the single-point text where the result sits at a rounding edge. Moving everything to per-point conversion would also work, but it throws away the batching. The real requirement is equal output, not a particular code path.

The test has to catch a disagreement that is rare. I'll use a fixed-seed `std::mt19937` to draw 3000 float positions over latitudes 20–60 and longitudes −15–15 with destination "EUR-M". For each of the three indices I'll null every `COMMENT` and run the fill. Then I'll check that each row equals `PositionText` for the same latitude and longitude, widened to double just as the stored floats are. The trace should name the fill index, and the failure message the failing coordinates. A final row with no datum must stay `<null>`, so the fill does not touch rows it should skip.